When printing goes to a file, a full disk or a failed write leaves a cut-off document with no warning. A failed or abandoned print can also destroy the last good printout at that path. Printing should report write failures with the file's name, and it should replace the file only once the document has been written completely.

Today TFormPrint::PrintPage takes a raw QPrinter* from ReadyPrinter and paints straight onto it. QPrinter does not check its own writes, so an output file can end up truncated and nothing notices. The other print paths have the same problem. The print layout form works around it by deleting the output file when a print is abandoned, and that also throws away the printout the user had before. ReadyPrinter is changing to return an owned object wrapping the printer. That object sends the output through a copier that checks each write, and it replaces the real file only when Commit is called. It reports a failed write with the file's name. When printing goes to a device rather than a file, Commit does nothing.

In PrintPage I take ready->Printer() the same way as before. I call Commit after the painter's scope has closed and canvas.end() has run, because Commit must come after the painter ends. I call it before HookBusyCursor(false) and close(). If Commit raises, I should probably check whether the busy cursor is left set. If no Commit happens, the object drains when it goes out of scope and the old file stays as it was. Tests should cover three cases: a completed page replaces the file, a write error names the path, and an abandoned print leaves the previous file untouched with no temporary file left behind.